The trailing comments on the KarnaughFigure members sit one column off from where the project's formatter puts them, and several other files carry long lines wrapped by hand. The sources should match the formatter's output, so that it leaves them untouched and diffs stay free of layout noise.

In the KarnaughFigure struct, the comments after outlines, outlineGroups, diagonals and ringCount start one space short of where the formatter aligns them. The longest declaration there ends at the semicolon after diagonals, and the formatter wants two spaces between that semicolon and the comment. The cause is probably that the comments were lined up by hand or under older settings. The same kind of drift shows up in the other files: hand-wrapped calls and string concatenations that fit the longer column limit in use, a misordered QPrinter include, and trailing comments on constants padded by three spaces too many.

The fix is to run the formatter and accept what it writes, not to tweak the column by hand, which would drift again. Nothing about behaviour changes. The member names, their types and the ringCount default of 1 stay as they are, and only whitespace moves. No new test is needed. The real check is that the formatter has nothing left to change and that the existing tests still build and pass unchanged.